The message-box icon kinds (exclamation, information, question, stop) are bare numbers 1–4, each source file keeps its own private copy of the constants it needs, and the header describes them only in a comment. They should be defined once, beside ShowMessageBox, so the copies cannot drift apart.

Today Application::ShowMessageBox takes a uint8_t iconKind, and its header comment says 1 means exclamation, 2 information, 3 question, 4 stop, and any other value no icon. The application source defines its own kIconExclamation, kIconInformation and kIconStop in an anonymous namespace. GameApplication defines kIconQuestion and kIconStop again in its own anonymous namespace. So kIconStop exists twice, and nothing ties either copy to the mapping in IconFromKind. I could introduce a scoped enum, but that changes the ShowMessageBox signature and every caller. Static constexpr uint8_t members of Application keep the parameter type and values unchanged.

I'm moving the four constants into the class and deleting both local copies. Code in Application's own methods and in GameApplication can then use the unqualified names, and other callers need Application::. The rest of the comment stays: owner kNoWindow means the main window, and the desktop makes the box system-modal. IconFromKind still switches on literal cases and probably should be checked. A test should confirm that the values stay 1 to 4 and that each maps to the matching MessageBoxIcon.